The header for the grid file reader and writer says too little about its behaviour. "Absurd sizes" is vague, and nothing says how line breaks in cell text are stored or whether comments survive. It is also silent on the grid's state after a failed read and on malformed lines. Callers need the exact contract, with concrete size limits, so they can rely on it and test it.

Today the header only says that Read discards the grid's content first. It gives two error messages and notes that "absurd sizes are refused the same way". That leaves the limits undefined, and a damaged size line is a real risk, because the reader could allocate without bound. I want the caps as named constants next to the declarations: kMaxColumns at 1000, kMaxRows at 100000, and kMaxCells at 2000000 for the product of the two. Then callers and tests refer to one source instead of to magic numbers. A separate cell cap matters because sizes that each pass their own check can still multiply to something large.

The comments then have to state what the code guarantees. ToBytes stores CR as a tab and LF as a backspace so each cell stays on one line, and it drops comments. Read clears texts and comments, then takes its size from the first line. It refuses an unreadable size line or one past the caps with the corrupt-file message, and it leaves the grid untouched on failure. So the reader probably has to parse and validate the size before it clears anything; I still need to check that in the implementation. Cell lines that do not parse, and cells or widths outside the grid, are skipped. SingleLine keeps a cell's text only up to its first line break. Tests should pin down each cap at its boundary and just past it, the grid being unchanged after a failed read, and a round trip of CR and LF through MultiLine.